The number command's --disc-starts option is inconsistent. A list that ends with the song count plus one (for example "1,4,6" for five songs) is rejected as a disc start beyond the songs, even though it just marks where the last disc ends. Meanwhile a list that doesn't begin at 1, such as "4" or "2,3", is silently accepted with 1 assumed. I want the closing end-plus-one value accepted, and any list not starting at song 1 rejected as a usage error, so the meaning is explicit.

Right now parse only rejects parts that aren't numbers, are below 1, or don't strictly increase. segmentStarts then prepends 1 whenever the list doesn't begin with it, rejects a last start greater than songCount (only when songCount is positive), and always appends songCount + 1. So "4" and "2,3" quietly become discs starting at 1. And "1,6" for five songs fails, even though 6 is exactly the end marker the function appends itself.

I'll move the "must start at 1" rule into parse. The first part must equal 1, and every later part must be at least one more than the previous one. That keeps rejecting repeats like "1,2,2" and descending lists like "3,2". An empty string still fails because its single empty part isn't a number. In segmentStarts I'll drop the prepend and compare the last start against songCount + 1 rather than songCount. I'll append that end value only when it isn't already there, so "1,4,6" and "1,4" give the same segments. Tolerating a missing 1 is the fix the old code suggests, but it hides mistakes: "2,3" would leave song 1 out of the user's intent. The function now reads starts.constLast() without the songCount > 0 guard. That relies on parse always returning a non-empty list, and the zero-song case probably deserves a quick look.

The tests need updating. The "first disc implied" row goes away, and "1,4,6", "1,4", "1,6" (one whole disc) and "1,5" (a one-song last disc) should all number correctly. The "beyond the songs" error case for all-in-one shifts from "1,3" to "1,4", since 3 is now a valid end marker there. I'm also adding error rows for "2,3", "2", "1,2,2" and an empty list, each of which must change nothing.